In the window, the account page never recognises an email provider, because the main window gives the model a lookup that always answers "unknown". Signing in through the browser therefore never comes up, and pressing Sign in probably does nothing useful. I want the window to recognise providers the way the command line does. Sign in should then really sign in, showing the browser page or a device code, and the run should log in with what it got. The run and the sign-in should trust the same extra certificates as korvane.exe. Separately, the ".eml files" radio button's access key sits on the period, which is awkward; it should be on the "e".

Today the MainWindow constructor builds `model` with a lambda that returns an empty ProviderInfo for every address. The account page can never learn that an address belongs to a provider that signs in through the browser. The model now finds providers on its own, by the address's domain or else by the server typed, so I drop that lambda and let `model` default-construct. The rest of the initialiser list keeps its order, with `queue` and then `threads` taking `&model`. Start reads `KORVANE_CA_FILE` inline and passes it to `threads.StartRun`. The sign-in needs the same certificates, so I pull that read out into a small `CaFile()` helper that both use. Copying it into the new command case would be the other option, but one reader keeps the two paths from drifting apart.

For kIdSignIn, Command marks the model with `SignInStarted()`, then calls `threads.StartSignIn(CaFile())` and refreshes. The order matters because page, code and result updates are ignored unless the state is kRunning. The awkward case is the user editing the account while a sign-in waits. `SetAccount` now resets the sign-in whenever the trimmed address or host changes. So in ReadAccount I note whether a sign-in was running before `SetAccount`, and if it no longer is afterwards I call `threads.StopSignIn()`. Otherwise a thread would keep waiting on a browser for an account nobody wants. Edits that leave the address and host unchanged keep the sign-in going.

Tests should pin down a few things. Changing the host alone during a running sign-in gives it up, and so does changing the address. Editing the folder or other fields does not. A late result from a stopped sign-in leaves the model untouched. The run uses the signed-in tokens and fails with a "can't sign in" error when no token can be had. I still need to check that the new ".&eml files" access key doesn't collide with another mnemonic on that page.